Building the search index for a large autofill list is slow. It lower-cases every record's name, host and user name and computes the order key and host's last two labels one record at a time on a single thread. For lists with many records this delays the first ranking. The index should be built faster on long lists, using several threads, and its contents must stay exactly the same.

The SearchIndex constructor reserves space in keys_ and then pushes one Keys per record in sequence. Each Keys holds the lower-cased name, host and user name, plus optional hostLastTwo and nameOrder values. Every entry depends only on its own record, so the loop has no cross-record state, and it can be split by index. I'll size keys_ to records.size() up front so each worker writes only its own slot with no push_back contention. Then I'll hand parallel::forEach a count of slices of 1024 records, rounded up so a partial last slice is covered. Each slice loops from s*slice up to the smaller of records.size() and (s+1)*slice. I chose slices over one task per record to keep scheduling overhead small relative to the cheap per-record work. An empty list gives zero slices, and a short list gives one, so it effectively stays sequential.

Keys now has to be default-constructible, with fields assigned one by one rather than aggregate-initialised. hostLastTwo and nameOrder must still come out empty when the host is absent or when the order key equals the name. text::lower, text::orderKey and lastTwoLabels probably need a check that they're safe to call concurrently. The class comment should mention the threading. A test should compare an index built from a list longer than 1024 records, and not a multiple of it, against expected keys at the slice boundaries and the last record.